Undelete on FAT volumes gives the same refusal code for every problem. It returns it when the directory entry is no longer marked deleted, and again when a cluster of the chain it would rebuild is already in use. Callers written against each file system's own behaviour expect different answers, and those answers differ between FAT12, FAT16 and FAT32. FAT16 should also report to the debug output what each of its undelete writes returned, in its own wording. Without this, front-ends cannot tell why an undelete was refused, and the FAT16 trace a debugger shows is missing.

Right now the entry check folds three conditions into one test and returns kUndeleteRefused for all of them: the entry is not deleted, it is a long-name entry, or its folder flag does not match the scan. The cluster-availability loop does the same whenever `m_fat.Get(c)` is non-zero. The write path returns early on the first failure from `m_fat.Load`, `m_fat.Store`, a long-name byte or the entry byte, and it leaves no trace of any of them. So the caller only learns "refused" or a bare error code. It cannot separate an entry that someone else already restored from a chain that is now occupied.

Each variant answers these two cases differently. FAT12 gives the access-denied value for a live entry, while FAT16 and FAT32 give kInvalidParameter. For an occupied chain, FAT12 and FAT16 give kWriteError and FAT32 gives kInvalidParameter. I could branch on `m_variant.entryBits` at each site. But the variant struct is already where per-system behaviour lives, so I am putting `entryNotDeletedAnswer`, `chainInUseAnswer` and `undeleteDiagnostics` there and reading them here. I am splitting only the not-deleted test out of the combined check. Long-name and folder mismatches stay kUndeleteRefused, and so does the start-cluster comparison that follows. In both answered cases the undelete still writes nothing, because both checks run before any FAT or directory write.

For the diagnostics I am adding a small `Diagnose(what, result)`. It does nothing unless the variant asks for it, and otherwise it sends "error <result as unsigned> - <what> \n" through `platform::debugOutput`. That needs the platform system header. The placement follows what the FAT16 undelete reports. For a folder, every chunk of the FAT rewrite is reported as "FAT16_FAT_EOF WriteDataToCluster", and that includes successes, which then print "error 0". For a file, a chunk is reported as "wData WriteDataToCluster" only when it fails. When there are no clusters, a failed long-name byte write carries that same "wData" line. The final entry write is reported as "BLOCKRW_WRITE_DIR", but only when it answers kWriteError. To make the chunk reporting work I am restructuring the loop. A Load failure becomes a result of kReadError that still gets diagnosed before returning, where before it returned straight away. The Set and Store calls only run when the Load succeeded.

There are edge cases to keep straight. The chunk loop is guarded by `m_clusters > 0`, so a zero-cluster entry produces no FAT lines, only the possible long-name and directory lines. A read failure on a folder chunk prints the FAT16_FAT_EOF line with the read error's value, and it prints no "wData" line. The free-count update stays undiagnosed. The new fields have to be filled in for all three variant constants, and `kEntryNotDeleted` needs the shared codes header.

Tests should cover four things. First, FAT12 undelete of an entry that is no longer deleted returns the access-denied value, FAT16 and FAT32 return kInvalidParameter, and the image is unchanged in each case. Second, an occupied chain cluster gives kWriteError on FAT12/16 and kInvalidParameter on FAT32, again with no writes. Third, a FAT16 folder undelete emits exactly one "error 0 - FAT16_FAT_EOF WriteDataToCluster \n" per chunk, and the other variants emit no debug output. Fourth, a failing directory write on FAT16 emits the BLOCKRW_WRITE_DIR line with the write error's value.